On the density page, the meter correction field is checked only by a generic decimal parse. If the text is not a number, the page quietly writes nothing and reports "НЕ ЗАПИСАНО". If the field is blank, it says nothing at all. Writing the correction should follow the meter's correction entry in the sensor settings catalogue, the same entry the CLI `density set-correction` uses. A refused value should be marked and explained before anything goes on the line. An empty field should report that there is nothing to write.

Right now writeCorrection trims the text and returns early with no message when it is empty. Otherwise it runs sensor::parseDecimal. On a failed parse, ok stays false, so the field is painted bad and the user gets a bare "НЕ ЗАПИСАНО" that looks like a failure on the line. Its rules may also differ from what the catalogue row for the meter's correction allows. The CLI side is moving to the catalogue row "meter.N.correction", and I want the page to use the same row. It comes from sensor::sensorSetting, keyed by meter(). row.parse decides what is acceptable. Anything that doesn't parse, or parses to something other than a double, is refused before the transit scope opens. In that case I paint the field bad and show row.refusal with the row label. I clear the message at the start and set app::kNothingToWrite for an empty field. I keep returning true in both early cases, as the empty case already does. The write call now returns a result, so I take .confirmed() instead of treating the return as a bool. The done/not-done message stays as it is.

This needs the SensorCatalogue include, and I'll fix the include order while I'm there. A test should cover four cases. Empty input gives the nothing-to-write message and no bus traffic. Text the row rejects gives the field painted bad, the refusal message, and no write. A valid value is written as a float. An unconfirmed write paints the field bad with "НЕ ЗАПИСАНО".